Opening a picture whole, for editing, decodes on the desk's thread today. A large photo, or a small file that only declares a huge size, holds the desk for seconds. The read should be able to run off the desk's thread. A caller should also learn at once, from the file's start alone, that a picture declares more pixels than a whole read takes, so it can give up before reading.

PictureCheck::Judge already refuses a picture over FolderItem::kMaxPicturePixels by its header. However, it is given the whole file's bytes and runs inside the read, on whatever thread calls it, and today that means the desk's. I want two things. The first is a worker-thread read of the whole picture, mirroring how ReadToShowAhead starts ReadToShow. The second is a check that costs next to nothing and needs only the start of the file. For the second I add a PictureCheck entry that takes a QImageReader which has read nothing yet, asks canRead, insists on a raster format, and compares the declared width times height with the limit, in 64-bit arithmetic. An invalid size answers false, so "don't know" never counts as "too big". PictureFile reads only a bounded prefix of the file, because camera segments of up to 64 KiB can come before a JPEG's frame header. FolderItem exposes both. The header comment should stop saying decoding happens on the desk's thread.

Tests should pin the limit exactly at 4096 x 4096 versus one pixel more, for PNG, GIF, BMP and JPEG. They should also cover a camera photo and its first 2000 bytes, and a JPEG whose size sits behind large application segments.